Fetching news into a packet is slow when a server has many groups with only a few new articles each. Every finished group waits on several disk syncs before the next group starts, so the syncs take longer than the downloads. I want the fetch to sync much less often without losing what the journal promises. A killed run should still keep every group it finished. A system crash may lose at most the last moment's worth of groups. A recovered run must never mark articles as fetched when their message file or AREAS line did not reach the disk.

Today a finished group in `fetchgroup` goes through `incoming.list`, which appends its AREAS line and commits it. It then goes to `markstate`, which calls `syncpacket` to fsync the packet directory when a file was added. After that `state.journal()` appends the group's line to the marks journal and syncs it. The first time, it also syncs the journal's directory. That makes about three fsyncs per group, whatever the group's size. A group of two articles pays the same as one of two thousand, and with many small groups the syncs are most of the run.

The per-group sync exists so that a journal line never claims articles whose file or AREAS entry could still vanish. I want to keep that guarantee but pay for it in batches. Each journal line is still written out at once with `writeout`, so it reaches the kernel and survives a kill. It is synced only when enough time has passed since the last commit. That commit first syncs AREAS and the packet directory through `syncpacket`, and then the journal through a new `commitjournal`. I pick a time bound, a one-second `kCommitEvery` on a steady clock, rather than a count of groups. A fixed count would still be too often for tiny groups and too rare for big ones, and what matters to a user after a crash is how much time's worth of groups is lost. Because AREAS is no longer synced line by line, `syncpacket` has to fsync AREAS itself before the directory. `list` and `appendareas` get a `sync` flag that ends the write without a commit. The flag stays true under `options.test`, where there is no journal to carry the sync later.

The hard part is recovery after a crash. A journal line that was written but never synced may sit in the journal while its message file or its AREAS line was lost. So each journal line now carries the number of the group's message file and its size, taken from `incoming.file.position()` before `finish`. The journal also starts with the boot id read from /proc. `recover` then takes `soupdir`. If the boot is the same, only a kill could have happened, and the lines stand. If the boot changed, or the id cannot be read and is empty, a line counts only when its .MSG file exists with exactly that size and AREAS lists that file under the group's name with "Bn". Lines that fail to parse get number -1 and need a look in `recover` to make sure they are treated as unproven.

The order of writes matters. The AREAS line and the packet directory must reach disk before the journal is synced. At the end of the run they must also be on disk before the state file is renamed over. I expect `keepfinished` or `save` already calls `syncpacket` first, but that still needs checking now that `syncpacket` also covers AREAS.

Some edge cases need care. A group whose journal write fails still quits as before. `replacing` is cleared while the journal and the commit run, so a failure there skips the second replacement attempt. If the clock interval never elapses, the final save has to do the whole sync. The journal's directory sync moves from the first `journal` call into `commitjournal`, so the file's name becomes durable together with its lines.

For tests, the ordering test should also require that AREAS is fsynced before the rename of the state file. Recovery tests should cover three cases. A line with a different boot id and a missing or wrongly sized .MSG is dropped. A line with a different boot id whose file and AREAS line are present is kept. A line from the same boot is kept either way.